A long logged-in user name in the header currently gets squeezed or runs under neighbouring text on laptop-sized screens. The name should stay readable: if it doesn't fit its space, it should be shortened with an ellipsis and never overlap other header text.

Today NameLabel in the header is a bare subclass of juce::Label with no behaviour of its own. So a long name gets the stock Label handling. It is either squeezed horizontally or drawn past its room, where it runs under the other header text. The layout test for laptop screens used to tolerate squeezing up to JUCE's minimum horizontal scale. It is moving to stricter checks: no overlaps, and whole texts. So the name needs to draw a deliberately shortened form.

I'll give NameLabel its own paint, which draws only what fits. I'll also add getShownText, which returns that drawn text, so the test's whole-text check can compare against what actually appears rather than the full name. The fitting itself goes in a static Header::shortenToFit(text, font, width). It returns the whole text when it fits, otherwise the longest start plus "…". The edge cases are a name that fits exactly and a width too narrow for even one character. A test should check both of those, and that a long name in the header is shortened rather than overlapped.